In a backcross, the two-dimensional pair scan tests the raw product of the two intervals' codes on its own, and it only projects out the main effects in an F2. With uncentred 1/0 codes that product is mostly the code of one locus. As a result the scan passes its level at pairs of main-effect QTL, reporting false epistasis, and it misses real interactions that have no main effects. The backcross scan should test each pair's interaction beside both intervals' main effects, the way the F2 scan does. Doubled haploids and recombinant inbred lines should keep testing the product unchanged.

Right now `InteractionBlock` always builds the pair block with `PairCoeff`. It then returns early unless `_data->ThreeGenotypeClasses()` holds. Only in an F2 does each column get replaced by its residual on the trait's base blocks and on both intervals' `IntervalCoeff` blocks. `Scan2D` uses the same test to decide `projected`, and `projected` in turn decides whether the right-marker products of one pair can be shared as the left-marker products of the next. The header comment defends this for two classes: the product's share of the main effects supposedly helps find a pair's region, and pair selection takes the main effects back later.

That argument fails for the backcross. With 1/0 (or 0/-1) codes the product equals one locus's code wherever the other locus is 1 (or -1). Tested alone, it mostly picks up main effects, so pairs of main-effect QTL pass the scan's level. A pure interaction is a product of centred codes, and the uncentred product does not capture it fully. Tested beside both main effects, it does. With centred two-class codes (doubled haploids, RILs) the product is uncorrelated with both codes and its square is constant, so there is nothing to project out.

The condition is therefore "three classes, or uncentred additive codes". I'll put it in one predicate, `InteractionBesideMainEffects()`, and use it both in `InteractionBlock` and for `projected` in `Scan2D`. Keeping them in one place keeps the column-sharing shortcut consistent with the projection. If the two checks drifted apart, the batch sizing would be wrong. I'd rather have this than widen the check to all populations, which would waste work on DH/RIL, where the projection changes nothing. It is also better than special-casing the backcross by name, because the cause is the uncentred codes, not the population label. The header comments on `Scan2D` and `InteractionBlock` need rewriting to match.

The pair-detection level elsewhere presumably no longer needs its separate backcross branch once the scan stops feeding it main-effect candidates. That part, and its callers, still need a look. Tests should pin the projection for a backcross on simulated data with linked main-effect QTL and no epistasis: a pair of main-effect QTL must not pass the scan. An interaction without main effects must still be found. DH/RIL results should stay unchanged.